Output files are written through stdio with a requested 1 MiB buffer. That request seems to be ignored, so many small records still cost a write call for every 4 KiB. Writing should use a real, larger buffer so that small writes batch into far fewer system calls.

Today the OutputFile constructor opens the temp file from atomic_ and calls setvbuf with a null buffer pointer and a size of 1 << 20. When the C library is given no buffer it keeps its own, sized to one block (4 KiB), whatever size is asked for. The 1 MiB request is therefore probably doing nothing, and a stream of small records still becomes one write call per 4 KiB. The fix is to own the buffer and hand it to setvbuf. I'll allocate a heap array as a member. I'll size it at 64 KiB and not keep 1 MiB, because a larger buffer costs more in fresh pages than it saves in calls.

Ownership order matters. The member has to be declared before f_ in the class, so it is built first and destroyed after f_. That way the Closer's flush at fclose still points into live memory. I'll note this at the declaration. The buffer must also exist before setvbuf, which the declaration order already covers. A test should write many small records and check that the output comes out byte-exact. Under a tool that counts syscalls, it can also check that writes arrive in chunks larger than 4 KiB.